Clicking Add Incident Report while an event is open for editing does not store the event the way the window's own saves do. The typed values are posted on their own, outside a transaction. Afterwards the record is no longer held in edit under its lock, yet the window still takes input. The reload of the event's lists after a post also fires while the window is open.

Add Incident Report should store the event the same way the window's save does, but write no audit row of its own, and keep the event in edit. If that store fails, for example on a full disk, the officer should be told once and no incident should be made. The typed values should stay in edit under the event's lock, so no other workstation can take the event, and the next save should store them.

In bbAddIncidentClick, if the event's dataset is in Edit or Insert, the code calls ev.post() and goes on to build the incident data. That post does not go through PostInTransaction or PostInTransactionAndEdit. The data module's afterPost still fires and reloads the event's lists. The dataset also leaves edit, so the lock the window was holding is released while the officer is still in the window. Nothing here treats an edit with no changes differently either: it is posted like any other.

SaveEventAndPerson already does all of this correctly for the event. It skips an edit in which nothing changed and cancels it only when leaving. It sets afterPost aside so the window keeps its persons, and puts it back on both the normal and the exception path. It then posts in a transaction, with PostInTransactionAndEdit when the window stays open. The gap is that Add Incident Report does not use it.

I'll move the event half of SaveEventAndPerson into its own member, StoreEvent, which takes the audit callback and the leaving flag. SaveEventAndPerson keeps the part about the person: it cancels an untouched qryEvnPer edit, calls StoreEvent with its KREVENT audit and its own leaving value, and then posts the person as before. bbAddIncidentClick calls StoreEvent with an empty audit and the non-leaving default. The event then stays in edit under its lock, and no KREVENT audit row is written for what is only a step before the incident.

I could copy the transaction and afterPost handling into the click handler instead, but two copies of that logic would drift apart. The order inside StoreEvent matters. It must return early for an unchanged edit before it takes afterPost. It must also return when the dataset is inactive or in neither Edit nor Insert, because the incident handler calls it no matter what state the event is in.

I still need to check two things. First, that PostInTransactionAndEdit accepts an empty std::function without calling it. Second, that a failed post propagates as an exception the click handler's existing error path reports once, leaving the dataset in edit with the typed values and the row lock held. The header needs the new declaration with leaving defaulting to false.

The test should open an event, type new comments, and make writes to the jail database fail while Add Incident Report is clicked. It should then check four things: exactly two message boxes, the confirmation and the error naming TfraEvents.bbAddIncidentClick; the dataset still in Edit with the typed text; no incident row and no "Add Incident Report" audit; and a second workstation unable to edit the event. After Save and Exit, the stored comments should be the typed ones. The existing save and statement tests should pass unchanged, since SaveEventAndPerson keeps its behaviour.